Each window-building file and the control tests keep their own private copy of the same little helper that fills in a control's number, kind, rect, text and parent. The copies have already drifted apart: one lacks the parent argument and the text default. One shared helper beside the control description is wanted, so every builder constructs controls the same way.

Today the preference view builder, the update view builder and the control tests each define a local `control` function in an anonymous scope. The bodies are identical apart from their signatures and the update one's lack of a parent assignment. The update one takes no parent and requires text. The preference one makes parent optional but requires text. The test one defaults both. Three copies is enough to warrant a single inline function in the header that declares `ControlView`, so it can sit in the `kestrune` namespace next to the struct it builds. I choose the widest signature, with text defaulting to empty and parent to 0, so every existing call site compiles as written. Because the function moves `text` into place, the header needs `<utility>` for `std::move`.

Each caller drops its local copy and calls `MakeControl` instead. Giving the shared function a new name, rather than calling it `control`, avoids clashing with any remaining local definitions or variables named `control`. Fields the helper leaves untouched, such as font, checked, value and enabled, keep their declared defaults. The everyKind test already covers construction: every kind, nesting by parent, and omitted text coming out empty.